When a receiver asks for timed delivery, a reset request throws away everything still unread in the ring, including notes sent after the reset. Messages timed for a later block also sit in the ring and hold back its read position. A reset should silence only what came before it, with later messages still playing. Messages waiting for their time should not occupy the ring.

Today the receiver chooses between two paths. One is ReadMidi. The other is ReadTimedMidi, used only when the peer asked for timed delivery: it takes what is due by the end of the block and stops walkRing in front of the first message that must wait, leaving readPos there. A reset is a flag outside the ring. With timed delivery, DropUnread jumps readPos to writePos, so messages written after the reset are lost along with the cancelled ones. Waiting in the ring also means a far-future message pins readPos while new data keeps arriving.

I want one read, ReadMidiInTime, that reads markers in the ring. Timed messages that are not yet due move into a WaitingMessages store held by the processor. A reset marker silences at its place in ring order, and what follows it still plays. I'm replacing the two table entry points with that one call. walkRing gains a resume callback so readPos can stop in front of a marker whose message was not taken. Results come back as a DrainOutcome, not a bare late count.

On the processor side, the waiting store is cleared on a reset request and on a new claim. A 60-second horizon bounds how far ahead a message may be, and the MIDI buffer capacities grow to hold what waited. Messages due from the store come out first, and only in blocks with samples. Tests should pin down that notes after a reset marker still play and that a timed message comes out in its own later block.